Check Configuration today shows its findings in a modal dialog. Choosing a finding with Go To or a double-click closes the list and scrolls to that application. To look at the next finding, the administrator has to run the check again. The list should instead stay open beside the main window. Go To should select the finding's application and leave the list in place, so the next finding is one click away. OK, Esc and the close box should close the list. Before a save, the findings dialog keeps its current behaviour and closes on a choice.

Right now CLintFindingsDlg can only run modally. OnGoTo records chosen_ and calls EndModal(wxID_CANCEL), and the OK and Cancel buttons also end the modal run. The caller then reads ChosenApplication and scrolls to it. For the save-time purpose that fits, but for a check it throws the list away after one choice. I'll give the dialog a modeless mode, ShowModeless, which takes a callback for the chosen application. A stored std::function, goTo_, marks that mode. Keeping the callback inside the dialog avoids inventing a second dialog class. Once goTo_ is set, OnGoTo calls it and leaves the list open. Activation probably goes through OnGoTo too, which needs a check. A Finish helper is used by the buttons: it calls Destroy when modeless and EndModal otherwise. EndModal on a window that was never shown modally would be wrong.

The close box needs its own wxEVT_CLOSE_WINDOW handler. It destroys the dialog in modeless mode, and Skips in modal mode so the default handling still applies. Esc probably comes through as IDC_CANCEL. On the caller side, Check keeps a wxWeakRef so the list is closed before a new check, New or Open. Those findings name applications of the old document. Tests should pin down several things: the list is still shown after Go To, the application gets selected, and there is only one list after a second check. They should also show that OK and the close box destroy it, and that save-time Go To still ends the modal run.